The simulator can already inject faults on the line (silence, hang-up, overlong replies, stray bytes, replies split into delayed pieces), but only from code. Someone testing a driver against the simulator from the command line has no way to ask for these. I want the sim command to take faults as short text, for example `--fault split@3:2,5/50`. Malformed specs should be refused with a usage error instead of being ignored.

Right now a Fault exists only as a struct: a kind, a frame number, chunks for split (each a byte count with a delay before it), and stray bytes. PtyOptions carries a list of them, but SimSettings has no field for faults, so the command line cannot reach them. I will add a text parser next to the fault definition, parse_fault taking a string_view and returning an optional Fault, so the CLI and the tests share one grammar. The grammar is kind@N with an optional :argument. silence, hangup and overlong must have no argument. stray takes hex through the existing parse_hex and must not be empty. split takes sizes separated by commas and an optional /MS delay, which defaults to 200. I use from_chars for the numbers and check where it stopped and the sign of the value, so that trailing junk and negative values are rejected. A zero size and an empty size list are errors. The first chunk gets no delay, and I append a final chunk of size 0 that means "the rest".

On the CLI side, run_sim checks every --fault string up front and fails with kExitUsage and a message listing the forms. start_simulator can then dereference the parsed result. The test should check the split chunk layout, including the default delay, the hex for stray, the mapping of each kind, and a set of bad inputs, among them "hangup@-1", "split@1:0" and an unknown kind.